The number readers' entry points have moved from taking the string class's locale to taking the format settings directly. The fuzz harness and the benchmarks still use the old form, so they no longer match. There is also a lifetime problem: the harness and benchmarks copy an engine-settings value out of a temporary that owns the settings and units it refers to. That copy then holds references to storage that is already gone. Both should build against the settings-based readers, and must not use dangling settings, so the fuzzer and sanitizers test the real behaviour.

The fuzz harness has three checks that call the engine's scanners. CheckAnyNotation and CheckPart take a `const CTarvilLocale&` and pass it straight to ScanAnyNotation and ScanPart. LLVMFuzzerTestOneInput hands them CTarvil::s_Locale after ApplyFormat. The third check, CheckShortPass, builds `const tarvil::detail::EngineSettings settings = tarvil::detail::SharedSettings();` and uses it for both the quick and the slow ScanNotationNumber call. The benchmark's ParseEngineOn and FormatEngine use the same pattern.

The copy is the real bug. EngineSettings is only two references, `format` and `units`. SharedSettings() produces a temporary that, in the string class's version, owns the objects those references point to. Copying an EngineSettings out of it gives references that outlive the temporary. Every later scan then reads freed storage, and a sanitizer run of the fuzzer would report it. A fuzzer that reads through dangling references cannot be trusted to catch real differences between the quick and slow passes.

The fix I want is to make that mistake impossible to compile rather than to patch each call site. EngineSettings gets a constructor from a Settings and a COVUnitStorage, and its copy constructor and copy assignment are deleted. I also add a comment saying why it must never be copied. Then `EngineSettings x = SharedSettings();` stops compiling. The call sites instead name a SharedSettings object directly, `const tarvil::detail::SharedSettings settings;`, so the owner lives for the whole scope and is passed where an EngineSettings is expected. How SharedSettings converts to or presents itself as an EngineSettings still needs a look in its definition; probably it holds the parts and exposes an EngineSettings over them. I prefer this to making EngineSettings own copies of its parts. The engine deliberately works by reference, and copying the units storage on every read would cost time in exactly the paths being benchmarked.

The other part is keeping up with the scanners' new signatures. ScanAnyNotation and ScanPart now take a `tarvil::Settings` in place of the locale. CheckAnyNotation and CheckPart follow suit. In the entry point I derive the Settings once from CTarvil::s_Locale through the detail conversion helper and pass that same object to both checks. Order matters here. The conversion has to come after ApplyFormat, or the Settings would show the previous input's format and precision rather than the one just chosen. The variable is a local that lives for the rest of the call, so no reference to it outlives it.

The checks themselves keep their meaning. The padded read, with a blank before and after, must give the same ok, error and value, with the same sign bit, and a cursor of 0 on success or the bare cursor plus one on failure. A part read whose token has no package digits must agree with reading the text alone, given the same bareExponent drawn from kBareAsk, -12 or -6. The quick and slow passes must still agree on ok, error and cursor. Only the object carrying the settings changes, not what is compared.

For tests, the key point is that a copy of EngineSettings no longer compiles, which is the guard against the bug returning. Beyond that, the fuzz target and the benchmarks should build and run under address sanitizer with no use-after-scope or use-after-free reports. The fuzzer's existing consistency checks should keep passing on its corpus. Any other callers of SharedSettings() that copy into an EngineSettings will fail to build and need the same change.